When fleet discovery against a Prometheus server fails, the message gives only the bare fact. It says something like "the targets request answered HTTP 404", or it passes on curl's error. It does not say what the user most likely got wrong. A common case is a base URL in the connections table that ends in /metrics or otherwise points at the wrong place. Discovery failures should carry the same short hint about the probable mistake that exporter scrapes and address parsing now give, so users can fix their configuration without guessing.

Today the Prometheus discovery path builds its failure reasons in two places. The first is Join, which writes "the targets request answered HTTP N" or "the node_uname_info query answered HTTP N" when a status is not 200. The second is the read lambda in FleetDiscovery::Ask, which runs on the network thread and moves JudgeTransfer's reason straight into answer.failure when the transfer itself fails. Neither reason mentions the URL, so neither can point out a misconfigured base. The scrape thread and ParseUrl are being given hints from the shared FailureHints header (WithHint, TransferHint, AddressHint), and discovery should match them.

For statuses, I add a small local helper, StatusHint, which calls TransferHint with the base URL, apiRequest set and the status. Join then wraps both HTTP-status reasons with WithHint(..., StatusHint(from.url, status)). Setting apiRequest matters: a base that ends in /metrics is a mistake for an API request, while for a scrape it is expected. I leave the other branches alone (name failure, verdict errors). Their reasons come from parsing, not from where the request went, and I don't want to guess a hint there. I also leave the fallback condition on the targets branch as it is.

For transport failures, the lambda needs the base URL. It currently captures only state, i, targets and job, so I capture line.url by value as base. The lambda runs on another thread, so a copy is the right choice rather than a reference into the line. It passes curlCode and curlError into TransferHint together with the URL and apiRequest. The status-hint helper can't be reused here because its inputs are different. This path sends no body start, unlike the scrape thread. The reply is JSON, and the hints that look at a body are probably meant for exporter text. Whether TransferHint can return an empty view, and WithHint then leaves the reason unchanged, needs a check in FailureHints. I expect it does, and that is what keeps every message without a hint exactly as it is.

A test should point a discover= line at a fake Prometheus URL that ends in /metrics. It should expect the reported reason to keep the "answered HTTP" text and gain the hint. A second case should cover a connection failure and check that its text is not disturbed when no hint applies. Existing discovery tests with exact expected errors must still pass unchanged.